Several of the fuzz harnesses each carry a private copy of the same helper. It splits a text into lines and keeps the ones that do not contain a given marker. The copies differ only in the marker: the schedule command path, "download_" or "autoblock_". Keeping them in step is busy work, and a fix made to one copy is easy to miss in the others. The wanted outcome is one shared definition that every harness uses, with the marker passed in. The checks the harnesses make must stay exactly as they are.

Right now the schedule harness defines an `others` function in its anonymous namespace. It walks `korvfuzz::lines_of(text)` and keeps each line where `find(kCommand)` returns npos. The download-settings and auto-block harnesses have near-identical copies that look for "download_" and "autoblock_". The harnesses use these to assert that a set or remove leaves every unrelated line of the crontab or info conf unchanged and in order. The schedule harness also compares the count of kept lines with the full line count to work out `held`, meaning the command was already present.

I will add `lines_without(text, marker)` to the shared korvfuzz header, next to `lines_of` and `require`, because every harness already includes it and calls those helpers. Its body matches the old copies, with the hard-coded marker replaced by a `const char *` parameter, so behaviour does not change. Each `find` is still a byte substring match over the whole line. The helper does no prefix or field-aware matching, and changing that would alter what the fuzzers assert. A template or a per-file lambda would still leave one copy per harness, so they solve nothing.

Edge cases carry over as they were. Empty text, or lines that hold the marker in the middle of other content, are handled exactly as before because `lines_of` is untouched. In the schedule harness, `kept` and the set and remove comparisons switch to `lines_without(..., kCommand)`. The other two harnesses swap their calls the same way and drop their local `others`. I should grep for any further harness that still has its own `others`. A test only needs the fuzzers to build and run their existing corpora with no new `require` failures.